Received data currently comes back from the socket and serial controls as QString, even though it is bytes off the wire. Callers and tests have to round-trip through toLatin1() to compare against the exact bytes sent, and that only works because every byte happens to map to one Latin-1 character. GetData on the socket control, Input on the serial control, and the receive box's tail should hand back the received bytes as bytes. The tests should then compare what arrived directly against the bytes the peer sent, including NULs and high bytes.

Today the socket control's GetData fills a QString, and the DataArrival handler in the Arrivals helper reads into a QString and converts it with toLatin1() before appending to its QByteArray log. The serial control's Input is the same: the recorder stores it as a QString, and comparisons go through toLatin1(). The QString is only a carrier for bytes, one byte per character. That makes every check indirect, and a non-Latin-1 interpretation anywhere would quietly corrupt binary content such as the "abc\0d\xE9\xFF" sequence the serial test pushes.

The fix is to make the received-data accessors return QByteArray: GetData takes a QByteArray out-parameter, Input returns QByteArray, and the rich-text box's tail yields bytes. I could keep the QString API and add byte-returning variants beside it. That would leave two ways to read the same buffer, and the toLatin1 calls would probably linger. Switching the types outright makes the compiler point at every consumer. SendData still takes a QString here, since the tests keep calling SendData with QStringLiteral, so only the receive side changes in this step.

Other code that consumes received text has to follow. The polling harness searches the receive box's tail for a marker, so that marker becomes a QByteArray built with toLatin1(). The address parser's answer handling is fed from received bytes, so the IP-answer fuzz step needs a way to pass bytes through a QLatin1StringView as well as the existing QString path. Both paths should keep being exercised. The rich-text box tests also drop their log-equivalence machinery, which now lives with the log tests. I still need to check every other caller of GetData, Input and tail across the project.

The tests should pin down a few things. First, the bytesTotal reported in DataArrival equals the size of the QByteArray that GetData returns. Second, data split over several arrivals comes back whole, as in "12345678". Third, a second GetData, or any GetData on a closed control, yields an empty QByteArray and also clears a pre-filled "junk" buffer. Fourth, data stays readable after the peer closes. Fifth, NUL and 0xE9/0xFF bytes survive through Input unchanged. Finally, the comparisons should be against QByteArray literals with explicit lengths wherever embedded NULs occur.